The grid can only lay its rows out as a report: one strip per row, with columns side by side. Users want a slides style instead. In it, each shown row becomes a fixed-height panel across the client, and each column's cell sits where that column's slide bounds place it. Painting has to draw this layout. Switching back to the report style must bring the report layout back unchanged.

Paint currently begins by refreshing the scroll areas. It then works out the client, body and line widths, and fills a TGridColors inline from Color(), the selection colour, the sorted and grid-line styles, and Focused(). After that comes the report drawing, with themes, the indicator, full-row selection and so on. None of that fits slides, which have no indicator, no input line and no column strips.

I will move the colour setup into a const helper, CurrentColors. The report path and a new PaintSlides can then start from the same colours without two copies of that block drifting apart. Paint still refreshes the scroll areas first. In slides style it hands off to PaintSlides and returns early, so the report code never runs with slide geometry. The early return bypasses the usual end of Paint, so the slides branch has to fire OnPostDraw itself, because handlers expect it on every paint.

The header gets the helper, the style fields and the new event. The layout code needs RowExtentOf and slide cell rects in place of RowHeightOf. A test should check that OnPostDraw fires in slides style, that a switch back to the report style paints as before, and that both paths get the same focused state and colours.